The fleet command mishandles a lost terminal and prints database text raw. When the SSH session drops or the terminal closes, SIGHUP is not caught, and the next progress write to a vanished reader can raise SIGPIPE and end the run before the report is written. SIGTERM needs a second signal before the running offices stop. Registration numbers, stamps and failure messages go to the table unchanged, so a control or text-direction character from an office's database can break or forge table rows. Fix both, and update the usage text.

Right now the fleet code has a `FleetInterrupts` guard that installs `onFleetInterrupt` for SIGINT and SIGTERM only. The handler adds one to `g_fleetInterrupts` each time. The scheduler's poll then reads that count. At one, no new offices start. At two, the running ones stop and roll back. That fits Ctrl-C, because a person can press it again. It does not fit SIGTERM, and it fits SIGHUP even less. After a closed terminal or a dropped SSH session, nobody is left to send a second signal. SIGHUP is not handled at all, so its default action ends the process. Once the terminal is gone, writing progress to stderr can also raise SIGPIPE, which kills the run before the report is written.

My plan is to have the handler use its signal argument: SIGINT adds 1, and anything else adds 2. A single SIGTERM or SIGHUP then lands directly at the "stop the running ones" threshold. I also considered a separate flag for hard stops, but weighting the count keeps one atomic and leaves the scheduler's existing `>= 2` test unchanged. To keep the install and restore paths from drifting apart, I will put the handled signals in a small constexpr array and the saved actions in a matching array, and loop over them. SIGPIPE is set to SIG_IGN in the constructor and restored in the destructor. Ignoring it turns a write to a departed reader into an error, so the run can still reach the report.

This affects the progress messages. The count can now jump from 0 straight to 2. The current code would print "Interrupted: no more offices start… Ctrl-C again stops them" and then, in the same poll, "Stopping the running offices". The first message is wrong in that case. So the once-message should show only while the count is below 2, and the twice-branch also sets `toldOnce`, so a later poll never prints the milder message after the stronger one. The usage text must say that a second Ctrl-C, SIGTERM or SIGHUP stops the running offices. It should also say that if fleet ends any other way, such as kill -9, its office processes stop the same way. That last guarantee depends on how the office processes are spawned, so I still need to check that part.

The second issue is the table. `printTable` copies `stampBefore`, `stampAfter` and `registration` directly into cells, and `shortFailure` takes the message's first line as it is. A stamp that contains a newline or an ESC sequence can start what looks like a new row, or change what the terminal displays. I will send each database-sourced cell through `TerminalText::escaped` from the shared helper. The "-" placeholders stay literal, since they are ours. The label is not escaped here because the fleet list probably already rejects labels that contain control or direction characters, though that still needs confirming. Escaping happens before shortFailure adds its own suffixes, so our explanatory text stays readable. Escaping before splitting on '\n' is not a concern either: the section split runs first, and any carriage return left in that first line is then escaped.

Edge cases: escaping changes cell width, which the column padding should absorb because it measures the escaped strings. Cyrillic and other printable non-ASCII text must pass through unchanged. `<iterator>` is needed for `std::size` on the arrays.

Tests should cover several points. A stamp containing a newline and an ESC produces exactly one header and one data row. That data row begins with the label and shows the escaped form on both sides of the arrow, with no raw ESC anywhere in stdout. Separately, a single SIGTERM, or SIGHUP, to a fleet run with a slow office should stop the running offices and roll them back. It should print only the stop message, not the Ctrl-C hint.